When the OpenGL backend opens its window, the window has no icon of its own. The title bar and taskbar show whatever generic icon the window system supplies. The window should carry the host application's icon at the size window icons have on Windows, so the program is recognisable. If the icon picture cannot be read, the window should still open normally with the system's default icon.

Right now GLDevice::OpenWindow calls SDL_CreateWindow and throws if that fails. Then it goes straight on to fullscreen mode handling, so nothing ever gives the window an icon. The host's icon is probably available as embedded bytes, through hostIcon and hostIconSize in the host_icon header. The icon_picture header presumably provides a decoder that produces pixels at a requested size. I plan to add a small helper called right after creation. It decodes at 32 pixels, wraps the pixel buffer in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom using ARGB8888 and a pitch of width times 4, hands the surface to SDL_SetWindowIcon, and frees it. I need to check that the decoder really outputs ARGB8888 in that byte order. Otherwise the colours come out wrong.

A missing icon is cosmetic, so neither failure should throw: a failed decode and a null surface both just return, and the window keeps its default icon. I think that is the right trade-off, because the demo shouldn't die over an icon. The surface borrows the pixels instead of copying them, so the IconPicture has to stay alive until after SDL_SetWindowIcon. That holds, since it is local to the helper and SDL copies the icon. The build needs host_icon and icon_picture compiled in. A test should check that decoding the embedded icon at 32 succeeds and gives a 32 by 32 buffer of width×height pixels.